What each module model (K761, K762) supports is written out by hand in several places: which units are valid, the default unit, resolution limits, the measured quantity, the unit list texts, and the calibration kind for each unit. Each place compares the trimmed type string and unit strings itself. Adding a model or unit, or fixing one detail, means finding and editing every copy, and the copies can quietly drift apart. I want one shared description of each model that all this code reads from. The existing behaviour must stay exactly the same.

In this file, soortK761 maps a unit to a calibration kind with a chain of string tests. mV gives 1, pH gives 2, mg/l or % gives 3, g/l gives 4, °C gives 5, and anything else gives 0. soortK762 returns 2 for °C and 1 for every other unit. BewaarHandTemperatuurK761 picks SoortenK761 or SoortenK762 by comparing module.Type.getrimd() with "K761" and "K762", and bails out when it gets 0. BewaarHandTemperatuurK762 rejects any module whose trimmed type is not "K762". The unit-check, channel-text and rack-window code each hold their own copy of the same facts. I want a single per-model table, with a per-unit record inside it, that every caller queries.

One option is to copy the small local table pattern that Grootheden uses in the rack window texts into each file. I am not taking it, because each file would still own its own table and they could still drift. Passing the type string around through a shared helper is no better, since callers would still compare strings. So the model description carries a type, a list of units, and per-unit fields: calibration kind, resolution bounds, quantity name, list text, options and whether Extra is a setting. It also carries model-level values such as the number of calibration kinds and the default unit. Here the two soort functions and the two hand-temperature checks look up that description and read its fields.

The awkward cases are the fallbacks. A K761 unit the model does not know must still give 0, while a K762 unit it does not know must still give 1. An unknown module type must still give 0 calibration kinds, so hand-temperature saving returns false. I need to check that the table encodes this and is not just built around the listed units. Tests should cover every unit of both models against the old numbers, an unrecognised unit for each model, an unknown type string, and a type padded with spaces.